A batch export currently starts a fresh process for every design, passing it a command line and reading one merged pipe of whatever it prints. The batch then has to work out success or failure from that free text. Starting a process per design is slow for large batches. Reading results out of printed messages is also fragile. I want each worker process to take designs one after another and answer each with a structured result. The worker should still be isolated from the batch. It must die with the batch however the batch ends, and a Ctrl-C at the terminal should reach only the batch.

Today WorkerProcess takes a full argv and a startFailure message and runs argv[0] in its own process group. That process's stdin is /dev/null and its stdout and stderr share one non-blocking pipe. The class exposes outputFd(), readOutput() and output(), so the batch can only learn what happened from text and the exit status. That is where the batch's fallbackError and WorkerOutput parsing come from. The process is also one-shot, so every design pays for a process start and for fresh process-wide state.

I'm turning the worker into a long-lived `PROGRAM --batch-worker`, so the constructor shrinks to the program path and the memory limit. The worker needs three pipes. The first carries requests: stdin becomes a pipe, send(source, destination) writes one request, and closeRequests() tells the worker to finish after its last answer. The second carries records, with the line format defined in WorkerRecord.h, so that results stay apart from noise. The third keeps stdout and stderr merged for the messages of a worker that crashes. readAvailable() drains both readable pipes without blocking. takeRecordLine() hands out complete lines only, buffered in records_. takeOutput() returns what was printed since the last call, keeping the start and the latest lines when it grows large. I considered putting records on stdout with some marker, but any library that prints would corrupt the stream, so a separate fd is cleaner.

The worker must never outlive the batch. The process group handles our own kill() and the destructor, but if the batch itself is SIGKILLed nothing ends the worker. I'll set PR_SET_PDEATHSIG to SIGKILL in the child. The worker also ends when its request pipe closes. Writing to a dead worker would raise SIGPIPE. The batch's InterruptWatch will ignore SIGPIPE so that send() just returns false. SIGHUP joins SIGINT and SIGTERM there. I'm exposing pid() for diagnostics. Because records may be split across reads, takeRecordLine() must not return a partial line. A record left half-written when the worker dies should simply be dropped, and the output kept instead.

Several exports now share one process, so process-wide state leaks between them. FontResolver gets forgetSharedWarnings(), so each export repeats the warnings it would give alone. The batch runner needs reworking to feed requests, parse records and restart a worker after a crash, and WorkerOutput can probably go.

Tests should check several things. A worker answers several designs in order with one record each. Closing requests ends it cleanly. A crash mid-design yields no record, and its output is still kept. send() returns false after the worker dies rather than killing the batch. Killing the batch's process takes the worker with it.